Tests that redirect special folders or swap in the sound loader currently set a global override by hand and then have to undo it by hand at the end. If an assertion fails midway, or someone forgets the cleanup, the redirection leaks into later tests. Clearing also wipes every folder at once, not just the one that was redirected. Each redirection should last exactly as long as the test scope that makes it and then restore what was in place before, so tests stay independent.

Right now the two sound loader tests save the loader in use, call SetSoundLoader(nullptr), point SpecialFolder::SetOverride at the executable folder, and at the end call ClearOverrides and put the old loader back. That cleanup only runs if the test reaches its last line. A fatal assertion or an early return skips it, and the override stays behind for whatever test runs next. ClearOverrides also drops every kind in the map, so nothing can be nested.

The project is moving these globals onto a general seam. SpecialFolder keeps one overridable optional path per Kind, reached through PathSeam, and the sound loader has a SoundLoaderSeam. A ScopedOverride sets the value when it is constructed and restores the earlier one when it is destroyed. In these tests that means declaring two scoped overrides: the sound loader set to null, so the default is chosen from the module, and the Executable folder set to either TUMBLEDRAKE_BINARY_DIR or the temporary dir. Both manual restore blocks go away. Since the overrides are locals declared after the QTemporaryDir, they are destroyed before it, so the folder is un-redirected before the directory is deleted. I use scoped locals and not a fixture member because only these two tests need the redirection.

Other callers of SetOverride and ClearOverrides have to move over too, because those functions disappear: the resources, install-layout, desktop-file and update-module tests. The SpecialFolder test should check that nested overrides of different kinds stack and that each kind comes back independently when its scope ends.